When I delete messages from the remote list, each row disappears as soon as its DELE goes out, and the "Messaggi eliminati dal server" box counts commands sent, not deletions the server accepted. If the connection drops mid-way, rows vanish for messages the server never took, and a deletion box can still appear. The rows and the count should reflect only what the server confirmed. A box should appear only when every reply is in. Likewise, the "scaricati N di M" text after a lost download should count messages actually stored, and a refused log should be reported only once per connection.

Today DeleteRows walks the selected or checked rows from the end. It echoes and sends each DELE and counts it in m_deletesSent. Once Send succeeds, it deletes the row and bumps a local count. After the loop it redraws, updates the message count and size label, and shows the box with that local count. Handle treats a DELE reply as nothing to do. So the list and the box describe what the client sent, not what the server agreed to. Because DoEvents runs between commands, the connection can also end mid-loop and leave a half-pruned list behind.

My plan is to leave row removal to the reply. Handle gets a Command::Dele case that calls a new OnDele. OnDele removes that row, redraws, refreshes the count and size label, and counts the deletion as taken. DeleteRows only sends. For each DELE on its way it raises m_deletesSent, which still feeds DeletesKeptText because a sent DELE is kept on the server until QUIT, and it also raises an awaited counter. A m_deleting flag marks that the loop is still sending. The summary box comes from DeletionsDone, and it runs exactly once. If the last reply lands after the loop, OnDele calls it. If every reply already came back while events ran inside the loop, DeleteRows calls it after the loop.

The connection can end while events run. Close and Connect then call ForgetDeletions, which clears the flag and both counters. After the loop, DeleteRows reads the flag with std::exchange. If the flag was cleared, whatever the closing path said stands, and no deletion box follows. If Send itself fails, I forget the deletions before ConnectionLost, so a later stray reply cannot produce a box. I also drop the loop as soon as m_deleting goes false. A -ERR reply to DELE needs a look. Probably only success reaches the switch in Handle. I must confirm that a refused DELE cannot leave the awaited count stuck.

The download-loss text has a similar flaw. DownloadLost reports intDownloadIndex, which tracks queue progress rather than messages actually stored. I'll keep m_storedInQueue instead. It resets to zero with each new queue in RemoteDownloadSelected and rises in OnRetr only for replies of the current queue. OnRetr must store the message before it runs DoEvents, so a loss reported during those events already counts it.

Connect also resets a shared log-failure flag. Each CMessage built from TOP or RETR shares that flag, so the user gets one notice per connection however many messages the log refuses. The header gains the memory include, the new members and the declarations. CMessage needs ShareLogFailureFlag. Handle's over-limit path can use DropConnection in place of its hand-written abort and clears.

Tests should pin down several cases. After sending DELEs, rows stay until each +OK arrives. The box number equals the replies taken, and the box appears only once, whether replies arrive during the loop or after it. Closing or losing the connection mid-deletion shows no deletion box, and a later Connect starts from zero. A loss during a queue reports the count of stored messages, including one stored just before the drop. Two refused log writes on one connection give a single notice.